When a result comes from the PostgreSQL ODBC driver in blocks, every text and exact-numeric cell arrives as UTF-16 and is converted back to UTF-8 for storage. That costs time and buffer space on large results. Where the driver already delivers text as UTF-8, that text should be stored directly.

Today fetchRows takes a single bool, blocks, and binds text columns with their described cType, SQL_C_WCHAR. Each cell is then run through appendUtf8 before it is stored. The PostgreSQL driver can hand over SQL_C_CHAR as UTF-8 when the connection says so (charTextIsUtf8). In that case the conversion is pure overhead. I need a second decision besides blocks, so I am replacing the bool with a small struct of fetch options. One way to do it would be to change each column's cType inside describeResult. I prefer to keep the described columns as they are and change only the C type that gets bound in the block path. The caller sets utf8Text only when blocks is on, the driver is PostgreSQL, and charTextIsUtf8 holds. It asks once, before the statement runs.

Several other places have to learn about SQL_C_CHAR. elementBytes needs to reserve four bytes per character plus a terminator, with extra room for non-character types such as numerics. The terminator sizes in readPieces and overflows have to count SQL_C_CHAR's one byte. getCell must read SQL_C_CHAR cells in pieces rather than as a fixed value. Tests should cover multibyte text, text longer than its declared size (so the positioned reread is exercised), numerics bound as characters, and NULLs.